There is no way to bring an element from one XML document into another whole, with its attributes, text, CDATA, comments and descendants. The case that needs it is a page of a file that could not be read: it must be kept and written back into the next save. The copy has to stay valid after its source document is gone.

Today the DOM wrapper can create an unattached element in a document with CreateUnAttachedElement and can attach nodes with AppendChild. It has nothing that carries a subtree across documents. Rebuilding the element by hand from a walk over the source would be slow to write and would probably lose comments, CDATA or namespace declarations. So I am adding a static ImportNode(aParent, aSource). It appends a deep copy of aSource as aParent's last child and returns that copy. The source stays unchanged, and the copy belongs to the parent's document, so it outlives the source document.

Errors follow the wrapper's habit of raising EqvXMLDom. A nil parent, a nil source, or a source that is not an element all raise. So does anything AppendChild would refuse: a second root under the document node, or a parent that cannot hold children. The header comment should say this. The test should parse a source with a prefixed namespace, spaced attribute values, a comment, entity text and CDATA, then import a page into another document. It should check that the source still holds its page and that the copy's owner is the target. After the source goes out of scope, the target's XML has to read back exactly, with xmlns:p carried onto the page. The test should also confirm that each of the refused cases raises.